When the improvement pass runs on sets made of large groups of identical sheets plus many single sheets of equal waste, each quiet step turns stretches of single sheets over and back. The same groups by place then come back every other sheet. Today every relead still walks all the groups by place to find each group's leader, and the quiet order re-reads the masters to confirm that the duplicates by place are unchanged. This costs time where the pass spends most of its effort. Both should recognise a grouping they have already seen and skip the rework. The results must stay identical to grouping and ordering anew.

Right now, Relead in RepeatingRegroup walks every sheet in the set whenever the leads still hold. It fills m_leader by group, sets each group's first place as leader with a null master and a count of the group size minus one, points every later place at its group's leader, and then copies m_leader into m_leads. QuietOrder's bucketing reuses its known move only after SameDuplicates has compared the masters against m_moveDuplicates. Both passes are linear in the number of sheets, and both are redone even when the groups by place repeat exactly.

That repetition is regular. After quiet sheets, the partition flips runs of single sheets back and forth, so m_groups alternates between a few vectors. I'll keep a small deque of leadings, capped at kLeadingsKept. Each leading holds the groups vector it was built from, the group count, and the precomputed lists of leader places, duplicate places and empty groups. A relead then only visits those lists, so it never has to discover which place comes first in each group. On a hit, the matching entry is rotated to the back so the one before it is found first next time.

For QuietOrder I'll avoid reading the masters by numbering them. ReadBy hands out m_duplicatesSerial in ByPlace, and Order accepts it. When it equals the serial stored with the move, the order skips SameDuplicates. The serial is raised only when a leading's duplicates differ from the ones handed on last, which is why the leading also keeps its per-place duplicate flags and m_handedDuplicates keeps the last ones handed on. A serial of 0 means "unknown" and always falls back to reading. QuietOrder sets m_serial to 0 when no masters are given.

Invalidation is the risky part. When masters are written any other way, all kept leadings must be dropped. That happens in GroupAnew and on the slow path of Relead, and both now call ForgetLeadings. Whether ForgetLeadings also has to raise the serial depends on code I haven't written yet, so I'll check that. A leading is only reused when groupCount matches m_groupSize.size(); the same m_groups with a different group count must not match. Groups that have no place must still get a null leader.

The test should drive the regroup and the quiet order together on many-copy groups mixed with equal-waste single sheets. It should check that LedAsBefore and DuplicatesByNumber both rise, that a copy moving in between forgets both, and that at every step the groups, links, maps and order equal what grouping and ordering anew would give.